Pop-up and context menus ignore submenus. An item that has a submenu, such as "Open Recent" in the File menu, can be highlighted, but nothing opens beside it. Clicking it either does nothing useful or is treated like a plain item, so the items inside the submenu cannot be reached.

Pop-up menus should open nested submenus beside their row the way users expect. Hovering, clicking, Return or the right arrow should open them. Escape or the left arrow should close only the innermost level. A choice made deep in a submenu should run that item's action.

Right now `popUpMenuPositioningItem` does everything in one function. It sizes the menu, builds a `MenuView` and a borderless `HXPanel` at `HXPopUpMenuWindowLevel`, and clamps the panel to the screen's visible frame. It then spins a loop on `nextEventMatchingMask` in `HXEventTrackingRunLoopMode` until `_cancelTracking` is set or an item is chosen. The loop only knows about this one menu. Highlighting follows the mouse, Escape and clicks outside end tracking, and Return picks the highlighted item. `hasSubmenu()` is never consulted, so there is no way down into a child menu. The chosen item is also assumed to belong to `this`, because the code calls `indexOfItem` on itself.

The natural structure is recursion. I'll pull out a helper that shows a menu panel at a given top-left and offset. I'll also pull out a tracking function that runs the loop for one level and returns how that level ended. The outcome can be chosen (with the item), escaped (close only me), dismissed (close everything) or returned (the pointer went back over an ancestor panel, and that ancestor should handle the event). When an enabled submenu item is activated, the tracking function calls itself. It places the child at the right edge of the row, converted to screen coordinates, nudged left by 2 and up by `kMenuPadding`. I could instead keep one flat loop managing a stack of panels, but that spreads per-level state around. Recursion keeps each level's highlight, panel and delegate `menuWillOpen`/`menuDidClose` calls paired and local.

The subtle part is handing events back. If a child sees a mouse event outside itself but inside some ancestor's frame, it returns that event. The parent replays it as its next event instead of pulling a new one, so hovering back over a sibling row updates the highlight at once. Each level therefore needs the list of ancestor windows. Cancellation has to reach every level too, so I pass a reference to `_cancelTracking` down and check it at the top of each iteration. Moves and drags over a submenu row should open it. A mouse-up over a submenu row should open it rather than count as a choice. A mouse-down outside every menu dismisses the whole chain. For keys, the left arrow escapes only when there is an ancestor, so it leaves the root menu alone. The right arrow opens a submenu and otherwise does nothing. Return on an item with nothing highlighted, or on a disabled item, now counts as an escape at that level, as before. Highlight changes go through one small lambda that redraws only on a real change.

The top-level entry still needs the offset of the positioned item before any panel exists. The old code got it from the real view, so I'll measure it with a throwaway `MenuView`. The delegate `update()` and `menuWillOpen` calls move into the per-level tracking, so submenus get them as well.

Since the chosen item may live in a submenu, performing the action has to go through `result.item->menu()` and that menu's `indexOfItem`/`performActionForItemAtIndex`. The return value stays true only when that index is found.

A test should open File with an "Open Recent" submenu. It should hover the second row and check that three windows are ordered: the menu, the submenu and the document window. Then it should click the submenu's second row and expect exactly `closeIt:` to be performed, with all menu panels gone. A second run should hover to open the submenu, press Escape and see two windows left, then press Escape again. That call should return false with nothing performed. The row coordinates depend on row heights, so the test's 34-point offset from the top has to land inside the second row.